The recipe transfer does not hold to the same limits as the recipe file and the editors. Download sends the model to the terminal without checking it. That can push a set the file or the editors would refuse. Upload has its own copy of the size check. When all answers have arrived, it reports success even if the block links do not form one list. After a time-out it still offers to save whatever arrived, even when that cannot be written. Every path should accept exactly the same sets and refuse a bad one with a clear message.

Today `RecipeRun::download` starts sending the header straight from `m_` with no check at all. `RecipeRun::upload` tests block count, element count and the 10000-value product itself, and its message is a bare "N blocks of M elements". `recipe_model_fault` in the model code does a separate range check on `blk_len` and `blk_tot`, and the file reader has a third copy of that check. These copies do not agree. The upload check rejects `len < 1`, while the model and reader checks allow 0 elements. The upload check also tests the product, which the others do not. So a set can be accepted in one place and refused in another.

I want one size rule that every place uses, `recipe_size_fault(tot, len)`. It returns an empty string when the size is fine, or a message that starts with the set's size and names the limit that was broken. Upload calls it where it used to test the limits inline, before `init_recipe_data` clears the model. Download calls the full `recipe_model_fault` before it sends anything, so only a set the file and the editors also accept reaches the terminal. At the end of upload, the whole model is checked again, because the answers can be complete while the prev/next links are still inconsistent. In that case the upload should report `kErrInvalid`, not show the success message. In `run_recipe_upload`, an `Ended` outcome after a time-out or line error should offer saving only when `recipe_model_fault` finds nothing in `c.p.recipe`. Otherwise the save is bound to be refused.

Tests should pin down the rule from both sides: sets exactly at each limit pass, one past each limit fails with a message starting "N blocks of ", and a negative block count fails. `recipe_element_limit` and `recipe_block_limit` should stop exactly where the rule does. The file reader should accept the sets at the limits and refuse the sets one past them, and the largest sets should survive a write and read back unchanged.